Every modal dialog in the editor and catalogue windows repeats the same setup: object name, window flags, modality, and a showEvent override that ignores spontaneous shows before refreshing its state. Each copy can drift. The dialogs should share that behaviour in one place so they stay consistent, starting with the NVU export dialog TF_PSH.

TF_PSH derives directly from QDialog. Its constructor sets the object name, passes a custom flag set (caption, title and close button), and calls setModal(true). It overrides showEvent to call the base, return on spontaneous events, and otherwise copy the checked cell id into m_cell. TF_RSBN, TF_Punkts, TF_Points, TF_VPP, TF_AP and TF_PPM follow the same pattern with their own showEvent. I want a shared ui::Dialog base. It takes the object name and a Frame choice, sets modal itself, and calls a private virtual shown() only on non-spontaneous shows. TF_PSH then drops its protected showEvent and overrides shown() instead. That keeps the spontaneous-show check in one place, so a restore from minimise cannot reset m_cell. I use a virtual hook rather than connecting a signal in each dialog because the ordering after QDialog::showEvent has to stay fixed.

TF_PSH needs Frame::Closable to keep its current flags. The cell buttons become ui::PushButton. Its explicit setAutoDefault(false) goes away, so it is worth checking that the new class covers that. A test should pin down that m_cell picks up the checked button on a programmatic show and does not change on a spontaneous one.